Listing a folder decodes every file name through a per-character path that builds a temporary string for each UTF-8 sequence, and the listing code copies each name into a new byte array first. Large folders should decode quickly, with the escape behaviour and round-tripping left as they are.

In the directory walkers, subfoldersOf and ListMatchingFiles, each entry's d_name is wrapped in a QByteArray, which allocates and copies, only to be read once by DecodeFileName. The decoder then walks the bytes and, for every valid sequence, appends the result of a separate QString::fromUtf8 call. A listing does this for every name, so both the copy and the per-sequence conversion add up. Most names are valid UTF-8. I can first scan for the first bad byte, treating ASCII as a one-byte step. If the whole name is valid, I convert it with a single fromUtf8 call. Otherwise I convert each valid run in one call and append one escape character per bad byte.

Taking a QByteArrayView lets both walkers pass d_name directly with no copy. Existing callers that pass a QByteArray still compile, though the other callers probably need a look. The header must include QByteArrayView. Edge cases are the empty name, a sequence cut short at the end, overlong forms, surrogates, and bytes that already decode to our own escape range. All of these must escape byte by byte so that EncodeFileName still round-trips. A test should check the round trip for each of these cases. It should also check the number of escape characters, that valid names equal QString::fromUtf8, and that valid text around bad bytes keeps its characters.